The test helpers for reading and writing files and for building a web file store from the source tree's web folder exist only in one test header. A new command-line tool that drives the configuration model for the script tests needs the same helpers. They should be usable from both places without copying them, so that both kinds of test work with the same web files.

Right now this header defines ReadFile, WriteFile and WebStore inline in zeb::testing. WebStore gathers every regular file under ZEB_SOURCE_DIR/web and turns each path separator into a backslash. It prefixes each name with "{modulepath}" and puts the caller's extra (name, content) pairs first, so they take the place of files of the same name. The header also carries gtest-oriented helpers such as ModeOf. The new config_xmltool uses testing::ReadFile, testing::WriteFile and testing::WebStore, and it probably should not pull in the rest of this header. So I am moving those three functions as they are into their own header, TestWebStore.h, and including it here. I am not copying them, because two copies would drift.

The new header needs the includes these functions rely on: filesystem, fstream, sstream, and the config header for FileStore, FileList and TFileRecord. It also needs ZEB_SOURCE_DIR to be defined for every target that includes it, so the tool's build definition probably needs that define too. Existing tests should compile and behave as before, since the namespace and the signatures stay the same. What to pin down is that a WebStore built from either place yields the same records, and that extra files still come before the files on disk.